When the format editor opens a custom pattern like "0E+0 (0.00)" or "0 'x.00'", it treats the point and zeros inside quoted text, or after the exponent, as decimals. Switching such a pattern to Integer then builds the wrong result. Only the pattern's real number part should count, so that Integer yields "#".

The editor works out the decimals of a custom pattern by looking for the decimal separator in the format string. That search probably finds the first matching character anywhere in the text. For "0 'x.00'" it finds the point inside the quoted literal. For "0E+0 (0.00)" it finds the point in the text after the exponent. Either way the editor reads two decimals the pattern does not have, and the switch to Integer starts from wrong state. There is already a scanner, ForEachNumberChar, which FindThousandSeparator uses to skip quoted text and signs. So I'll add FindDecimalSeparator on top of it. It takes the grouping character so the scanner reads the pattern the same way it does for thousands. I still need to check that the scanner stops at the exponent, and to point the editor's decimal lookup at the new function.

The test opens both patterns without the date flag. It checks that they land on the Custom radio button, then clicks Integer and OK and expects "#". The pattern is reported on failure.